When a paragraph of free text opens with blanks, only its first line keeps that indent. Once the paragraph wraps, the following lines start back at the box's left edge, so indented passages such as quotes or list items lose their shape as soon as they run over one line. Every line of an indented paragraph should stand in by the same blanks, and wrapping should account for the narrower room that leaves. An indent so wide that it would leave almost no room for text should be dropped rather than crush the words into a sliver. Empty lines stay empty.

Today `paragraphsOf` counts the leading blanks of each paragraph and prepends them to the first word. `breakLines` then sees that padded word as an ordinary word. The first line comes out indented, but every later line starts flush left. The indent also gets mixed into the word's own measurement. With `anywhere` set, a long first word is cut by `breakWord` with the blanks inside its first piece. That is the root of the problem: the indent belongs to the paragraph, not to a word, so it cannot survive a line break.

I'll carry the indent next to the words. Each paragraph becomes a small struct with an `indent` string and its `words`. `paragraphsOf` stores `p.left(lead)` as the indent, or an empty string when the paragraph has no words. A blank-only line then does not turn into a line of spaces.

In `breakLines` I measure the indent once per paragraph with `size.advance`. I keep it only if it is narrower than half the box width; otherwise I drop it for that paragraph. The room for words becomes the width minus the kept indent. Every fit test uses that room: the quick sum check with its half-twip slack, the exact re-measure of the joined line, the single-word check, and the width handed to `breakWord`.

Every line pushed gets the indent in front. That covers a finished line, each piece of a broken word, and the paragraph's closing line. The one exception is a closing line that is empty, which should only come from a paragraph with no words, so it stays empty. The `maxLines` checks still count lines the same way.

I prefer this to a quicker fix of re-prepending the blanks after breaking. Breaking would still use the full width, so indented lines could overrun the box. Measuring the indent apart from the words also means a long word is cut into pieces that truly fit beside it.

The half-width threshold is a judgement call. A large indent in a narrow grade cell would otherwise force one word per line, or a refusal to fit when `anywhere` is false. Dropping it in that case is kinder.

Tests should pin down a few cases. A wrapped indented paragraph must begin every line with the same blanks, and no line may be wider than the box. An indent of half the width or more must vanish. A blank-only paragraph must give an empty line. A word too long for the reduced room, broken with `anywhere`, must give pieces that each carry the indent and fit beside it. The callers of `breakLines` probably need only a recompile, but anything else that reads `Paragraphs` as a list of string lists still needs a look.